Every place that tells the user something builds a platform::MessageRequest by hand: title and text keys, the looked-up texts, the icon, then the dialog call. This is repeated and easy to get subtly wrong. The SMTP mail message path should use the project's shared way of telling the user, like the other dialogs.

Right now SMTPMail::showMessage fills a MessageRequest field by field. It sets titleKey and textKey, looks up the title through texts_, and builds the text with settings::smtpFailureText from textKey and the server reply. It picks Stop or Information from the error flag and passes the request to platform::dialogs().message. The other dialogs are moving to the shared helpers in common/telluser.h. Here the plain tellUser does not fit, because the text is not just the language text formatted with arguments: smtpFailureText puts the server reply into it. So I use tellUserText, which takes the texts, the caption and text keys with the icon, and an already finished text. The keys then still go along with the request.

I need to include common/telluser.h. The icon choice stays as it is. I keep discarding the result with (void). A test should check that the title, text, keys and icon match what the old code produced, both when the server reply is empty and when it is not.